The test support for one test's own structure on the playing field is spread more thinly than it needs to be. Its constructor and destructor live out of line, and a frame-stepping helper exists that only one test uses. I want the helper to be small and self-contained in its header, with tests stepping the structure themselves, so it is easier to read and keep up.

Today TestStructure only declares its constructor and destructor and a runFrames helper. They are defined out of line, probably next to emptyLists, which is declared at the bottom of the header. I make the header carry the bodies itself. The constructor puts the stage's bounds on playingField through Stage::instance().setBounds; the old out-of-line constructor probably did the same, but that still needs a look before I delete it. The destructor calls emptyLists on the two lists, so the test's balls and springs are gone before the leak checker looks. For that to compile, the emptyLists declaration has to sit above the struct, and the header needs graphics/Stage.h. Copying stays deleted, because two owners of the lists would destroy everything twice.

runFrames only wrapped a loop. The one test that uses it, the starting-structure test, can call stepStructure directly for each frame of each run. That keeps the stepping visible where its allocation count is checked. Its definition in the source file must go, while emptyLists stays defined there. While I'm in the tests, I also inline the one-use TwoBalls fixture into the spring test. The starting-structure test should still pin down that stepping allocates nothing and that all four balls end within 0.02 of their places in every run.